When a plug-in crashes during a render, vthost reports the crash but then re-raises the signal, so the program dies by that signal instead of exiting with status 1. An exit or an uncaught exception already gives status 1 plus the undone message. A crash should fail the same way, so callers see one consistent failure.

Today OnEndingSignal removes the pending temporary files. If the signal is a crash (CrashName returns a name) and g_state is kUnderWay, it prints the crash, ", ended vthost before it was done; " and g_szUndone. Then it falls through to raise(signal), so the program ends by the signal. The comments on CatchInterruptions and CWork match this: a crash "says so first", and only exit or an uncaught exception gives status 1. I'll call _exit(1) right after the message in the crash-under-way branch. _exit is fine inside a signal handler, and it skips atexit handlers that could touch broken state. Non-crash signals, and crashes while no work is under way, still reach raise(signal) with the handler reset. Both header comments have to say that a crash now ends with status 1 too.

The hostile-plug-in test should check run.code == 1, not just Failed(run). It should still check the message and that nothing is left behind. BadAccess should write through a pointer whose target is volatile as well, so the store to null is probably not optimized away and it really faults.